The address pill gives no sign that the current page is zoomed in or out. Users cannot tell a page is off its usual size, and the only way back is a keyboard shortcut they may not know. The pill should show the page's zoom level whenever it differs from the default, and one click should restore the default zoom.

Today the pill's row holds the page icon, the security mark, the host label, the shield, the copy button and reload, and nothing reflects the zoom. I'm adding a flat button after the host label that shows the zoom as a percentage. Clicking it calls resetZoom on the selected tab. I want it to appear only when there is something to undo. That means the tab has a stored web view, is not on the start page, and its zoom differs from the defaultZoom preference by more than a small tolerance, so float noise doesn't show a stray "100%". A tab without its view hasn't been shown at any zoom, so it stays hidden. The header needs a forward declaration of BrowserTab for syncZoom, and the member gets a short comment.

The zoom state is refreshed from sync(), so I should check that sync() reruns when the tab's zoom or the default-zoom preference changes. That still needs a look. Tests should cover these cases: no tab, the start page, a tab with no view, zoom equal to the default, and zoom off the default, where the button shows the percentage label and help text.